Two editing gaps. In the speed-value list that a modified press opens on a maptile space, a value typed by hand is never stored. Return leaves the list open, so only an item picked from the list can be used, and values missing from the list cannot be entered at all. Enter should store the typed text on the space the list opened on, and Escape should leave the value alone. Separately, a palette cell cannot be cleared. Delete should return the outlined cell to the blank colour, and undo, including from the palette, should restore it.

Today WorkingView wires the speed-value list so that only speedChosen(int index) stores anything, and it runs only when an item is picked. The existing test, listsStoreOnlyChoices, pins the current behaviour. After text is typed into the line edit, Return leaves the list visible and Escape closes it with the space still at "4" and the maptile unchanged. This is the behaviour I am changing. A user who needs a value such as "2/Z" that is not among the items has no way to enter it.

I'll replace speedChosen with storeSpeedValue(const QString &value) and feed it from both routes: an item pick passes the item's text, and a confirmed edit passes the line edit's text. I could let the combo box accept the typed text as a new item and reuse the existing index path. I prefer not to, because that would grow the list with every odd value someone types. Taking the text directly keeps the list as it is. Both Return and keypad Enter must confirm. Escape must still close the list and store nothing.

The stored value needs normalising. Surrounding blanks are trimmed, so " 1/T " is stored as "1/T". Over-long text is cut to the length a document keeps; the test expects 150 sevens to come back as 100. That limit probably belongs to the document archive code, and I need to check where it is defined rather than repeat the number. An emptied field stores an empty value. The value goes to the space the list opened on even if the pointer has since moved, which the test checks by moving to another cell before confirming. Storing the same value the space already holds must not mark the maptile changed or alter the preview. The test checks both maptileChanged() and the preview against the "4" it starts from.

For the palette, keyPressEvent in PaletteView will handle Delete with no modifier other than the keypad one by calling a new Workspace::emptyCell on the slot's outlined cell. emptyCell builds a SpaceSize image filled with Geometry::blankColour() and goes through replaceSubtile. replaceSubtile now records an undo step that holds only the cell's pixels, before and after, as opaque RGB888, and puts them back through putSubtilePixels. Tileset replacement and tile data join the same history, so undo walks tileset and maptile changes in order. Undo has to work while the palette holds the focus. I still need to check that Ctrl+Z reaches Workspace::undo from there rather than being swallowed by the palette widget. I also need to check that pixels restored from RGB888 compare equal to the picture that was pasted.

In the tests, I'll drop the typed-text and Escape steps from the old list test. What remains there is that a wheel turn over a closed list, with or without the focus, stores nothing, so I'll rename it listsStoreChoicesNotWheelTurns. A new data-driven test, typedSpeedValues, covers a plain digit, blanks with keypad Enter, a value not in the list, an over-long value, an emptied field, and Escape. For each case it asserts that the list is hidden, the stored value is as expected, the changed flag is right, and the preview matches or differs from before accordingly.

In the existing paste test I'll add steps after the paste. Delete must leave a blank 144 by 144 cell, and Ctrl+Z pressed from the palette must bring back exactly the pasted picture.